The live scope view costs too much per frame. Every scroll step repaints the whole widget and copies the entire cached grid background into the frame, even though only the traces and the shapes' band move. Live scrolling should be cheap enough to stay smooth without burning CPU.

At present, setView calls update() on the whole widget. paintEvent then memcpys all of m_background into m_frame before drawing the traces. The grid is already cached under a BackgroundKey made of the size, the units and the time span relative to m_timeZero. A live picture scrolls without changing that key, so nearly all of the copy puts back pixels that never changed. I'll move the key into a backgroundKey() helper. When the key matches, setView updates only changingArea(), which is the plot area extended down by ShapeBand. Rather than copying the whole frame, I'll keep, for each column, the span of rows the traces took, in m_drawn as x/from/to. On the next frame I restore only those pixels from the background, walking by bytesPerLine so padded rows are handled.

Edge cases. When the key changes, m_frame must be reset so the next frame is a full copy. The spans must be cleared every frame. The row mapping (m_rowAtZero, m_rowsPerUnit) has to be computed before drawing so the spans match what was painted. A test should check that a scrolled frame matches a freshly painted one.